The start-up baseline program only shows a plain window. It cannot tell us how much of the real program's start-up cost comes from starting OLE, GDI+ and the common controls. We need a second baseline that also starts those libraries, so that their share of start-up time can be measured on its own.

The bare program now registers a window class in WinMain through WNDCLASSEXA and bareProc, shows the window, and does nothing more. That gives a floor for start-up time. It does not show what the real program pays before its first window, and the real program starts OLE, GDI+ and the common controls. Rather than keep a second, near-identical source file, I am building this same file a second time with QM_BARE_WITH_LIBRARIES defined. Under that define it includes commctrl.h, objidl.h, gdiplus.h and ole2.h. objidl.h has to come before gdiplus.h.

Under the define, WinMain first calls OleInitialize(nullptr), then GdiplusStartup with a default input and a token, then InitCommonControls, and only after that goes on to the usual window setup. I leave out any shutdown calls, because only start-up cost is being measured. The build still needs a second target that defines the macro and links ole32, gdiplus and comctl32, which I must check. Both builds should start and show their window, and the plain build must stay unchanged.